Reading a reply's body always goes through a readiness wait before each receive, even though most of the body normally arrives together with the header. That costs an extra wait call per piece on every reply. The body should be read straight away when it is already there, with a wait only for what has not arrived yet. Socket traces must still show each receive after its wait.

Today com_recv handles each piece by calling the wait (COM_WSA_WAIT_READ, or the cancellable variant when ctx.main is set) and then sa_recv. That is right for a header, whose arrival we cannot predict. For the body, which follows a header that has just come in, the bytes are usually already buffered, so the wait is wasted. I am adding a socket-layer receive that never blocks. It loops on EINTR with MSG_DONTWAIT and reports SA_WSAEWOULDBLOCK when nothing is there, and I declare it in this header next to sa_recv. The wait structure gets an opt-in flag, which clt_send_direct and receive_frame set only for the body.

Why not simply skip the wait altogether? The socket trace expects a wait before each receive, so the fast path stays off whenever soc_trace_on is set. Inside com_recv, a positive result counts the bytes and loops on. Zero is a closed connection. WOULDBLOCK or ENOBUFS drops back to the usual wait-then-receive path for the rest, and any other error maps the way a normal recv does. The new code also needs its own trace and adapter cases, and it must count as a receive in com_wsa_call. Tests should pin down three cases: a body that is fully buffered is read with no wait; a partial body falls back and completes; a peer close during the fast read is reported as a network error.